Opening a document from a file copies every text twice: the reader gathers it in its own buffers, then the document copies each longer text again into its own store. That doubles the memory traffic and the peak memory when loading large files. The document should keep the texts the reader already gathered. Reading must still turn every tab into a host tab, in element text and in comments, and change nothing else.

Today TextArena keeps plain std::string chunks with texts laid end to end, and Replace swaps every matching byte in them with memchr. Each node's text then goes through NodeText::Build. A text of up to 15 bytes stays in place. A longer one goes through TextStore::Keep, which copies it with a four-byte length prefix into 64 KB blocks, or into a block of its own when it needs more than a quarter of a block. My plan is for the arena to lay out its chunks in the store's format from the start: raw char blocks, each text preceded by its uint32_t length, updated on every Append. The store can then Adopt those blocks whole, and a node can Share a pointer into them, with no copy. Keeping Keep and the in-place path would keep the second copy, and that copy is the cost I want gone.

The risk is Replace. It now scans chunks that mix lengths with text bytes, and a length byte equal to the tab byte would be corrupted. So Replace has to walk the runs and change only bytes inside texts. Append also needs care. When a text outgrows its chunk, it moves with its length to a bigger chunk, or that chunk is replaced outright if the text is the only thing in it. The test should read texts of length 9 and 265, whose length bytes contain the tab byte, along with tabs at the start and end of a text and inside a comment. It should check every text exactly, then save and confirm the tab is written back as a real tab.